Writing a list snapshot currently needs the whole list as decoded JSON, which is then serialized again to text. Some callers, such as the people index, already hold the list as compact JSON text. The snapshot writer should accept a list that is already in text form, so those callers no longer decode and re-encode large lists just to save them.

Today `write` takes a head array and the full `QJsonArray`. It serializes both compactly and records `all.size()` as the total in the header. This forces every caller to materialize the whole list as `QJsonArray`. The people index is moving to keeping the list as compact text with spans, and for it that materializing is wasted work. I'll have `write` take one bundle holding the head as JSON, the full list as already-compact bytes, and the total count. A small `rowsOf(head, all)` helper keeps the decoded-JSON path working by serializing once and taking `all.size()`. That way the header and the bytes on disk stay exactly as before for existing callers.

The caller in the cache's `saveSnapshot` probably just passes through what `contents()` returns, so `SnapshotContents` and its producers need to yield this bundle, and their sites need a look. The edge case is that the total is now trusted from the caller. It must match the real element count of the text, or a reader would misreport. A test should check that text written through this path gives the same file as the decoded path, and that `read` accepts it.